Every CLI subcommand repeats the same boilerplate. Each sets its own help description, counts its own positional arguments, and prints its own usage error, so messages and exit codes drift from one command to the next. Commands should instead state their contract up front: name, description, summary, and how many arguments they take. The runner should then enforce that contract the same way for every command before the command runs.

Today the header declares each command as a factory function returning a Command, such as formatCommand() or syntaxCommand(). Each one builds a small brace-initialised struct of name, summary, declare and run. Within each command, declare calls setApplicationDescription. run then does its own argument checking: format uses singleArgument, trainsets hand-rolls a "takes no arguments" error, and syntax passes its name into runFileCheck. This duplication is why the behaviour drifts.

I'll turn each command into a constant object built with designated initialisers. It carries description, summary, arity (min, max, message), and optionally a mode option with its own arity and a needsInstallation flag. The header then declares them as extern const Command instead of functions. A constant reads as data, and the runner can inspect it before anything runs. runCommand then sets the description, checks arity against the mode option's arity when that option is set, and checks that the MSTS folder is set when the command needs it. It also catches EConvertError. Every command file and the command table need updating. Tests should cover too few arguments, too many, and the case where the mode option switches the arity.